The WAV reader's handling of malformed chunks has no coverage for iXML. An iXML chunk whose declared size is far larger than the bytes actually present (about 4 GiB against a few bytes) should still give back the text that is there, and nothing else. Add that case so the behaviour is pinned down like the other chunk types.

The bad-input table already covers chunks that claim far more bytes than they hold, for example a Trkn chunk without a terminating zero under a `huge` declared size. iXML has no such entry. The fuzz-style helper `checkWavReaderOnBytes` builds a list of chunk blocks via each type's `createFrom (keys)` and rejects any block over 64 MiB. That list stops at `TrknChunk`, so an oversized or truncated iXML value would probably never be round-tripped or size-checked there. I add `IxmlChunk::createFrom (keys)` to that list so iXML gets the same treatment.

The new case declares the chunk as `huge` but supplies only the text `<BWFXML/>`. The reader should clamp to the data that is really there. The test checks that the metadata key "iXML" holds exactly that string. It also checks that the metadata has size 1, so no spurious keys come from reading past the data and no garbage follows the real text.